The note that a report has a further subcase is triggered by the wrong tables. The count of eigenvalue tables includes every table under the eigenvalue title whose first row is mode 1, whatever its layout. So a report whose eigenvalue tables use a different column layout, such as the superelement report with three such tables, gets a "subcase" note. The same happens when a table of another layout comes before the one the pass actually reads. Only tables the eigenvalue pass reads should count toward further subcases.

Today `count_tables` rewinds the input and finds each line holding the title. For each one it calls `look_after_title`, which reads up to `FIRST_ROW_REACH` lines. It returns `After::title` if it meets the title again. Otherwise it returns first or later mode on the first line carrying "E+" or "E-" that `table_row` accepts. A title not marked "(CONTINUED)" whose first row is mode 1 counts as a table. Nothing checks the headings, so a "R E A L   E I G E N V A L U E S" table laid out with "MODE / EXTRACTION ... CYCLES" on one line and "NO. ORDER" below still counts. `note_later_tables` then sees more than one eigenvalue table and announces a further subcase.

The layout the eigenvalue pass reads has "CYCLES" on the second line after the title and "NUMBER" on the third. I'll give `look_after_title` a `headed` flag. When it is set and the line at i == 1 lacks "CYCLES", or the line at i == 2 lacks "NUMBER", it returns `After::nothing`. That check runs after the check for a repeated title and before the row test. The other layout fails on "CYCLES", since its second line reads "NO. ORDER", so it stops counting. `count_tables` takes `headed` with a default of false, so the participation-factor and other title counts are unchanged. Only the `EIGEN_TITLE` call passes true. I could instead filter in `note_later_tables`, but the heading position is only known while walking the lines after the title, so the check belongs there.

A test should run the superelement f06 and a file with an other-layout table placed before the example report. Neither should mention "subcase". The existing further-subcase test should still pass.